The test harness around the sync engine can only analyse two trees and report the planned actions. It has no way to carry that plan out or to see which file operations actually happened. We need tests that run a sync end to end, with the left pass followed by the right pass. Those tests should record every completed copy, delete, mkdir, rmdir, move and rename, so the resulting work can be checked against the plan.

Right now TestSync drives analysis. It posts an enumerate-left command, chains kEnumerateRightAndCompare from EndCommand when the left step succeeds, then stores lastResult and sets m_finished. Errors, warnings and notices are collected, but the step callbacks from CSync for folder creation and removal, deletes, copies, moves and renames are not overridden, so a test learns nothing about what an apply did. I'll add an apply() that mirrors analyse(). It resets the event and lastResult, queues a kApplyLeftTree command and waits 30 seconds. EndCommand then chains kApplyRightTree when the left pass returns kResultOk. A failed left pass falls through and finishes with its result.

The apply command has to be appended rather than posted as a replacement. The worker may still be ending the analysis, and a replacing post would stop it. Each callback writes a short string into a public done vector, taking the source for a move and the target for a copy. Only finished notifications are recorded, and they go under m_errorLock because callbacks arrive on the worker thread. Tests should pin down the exact done entries and the final lastResult.